The test for a mismatch status of its own only feeds the answer check a made-up answer ("x") and never sends a query to an instrument. So it does not show that a real identification run returns that status, or that the stored answer and the error text come from what the instrument actually sent. I want this case covered by a full run against the simulated instrument, inside the existing identification-run test. That also keeps the suite lean, as the stream tests are doing elsewhere, and means one less test that needs its own wx runtime set up.

Right now there are two tests. The first, AMismatchMayHaveACodeOfItsOwnAndKeepsTheAnswerForItsText, calls EnsureWxRuntime, sets "RM-4712" as the expected response and 0x30003A98 as the mismatch code, then calls CheckIdentificationAnswer("x") directly. It checks the returned code, that GetReceivedIdentification gives "x", and the error text. The second, the run test, starts a simulated "dmm" over TCP with kIdn and runs RunIdentificationCheck. It checks the default mismatch text under 0x30000096 and confirms that the terminator is not part of the stored identification. The weak point is the first test: it skips the exchange completely, so a custom code that is lost or overwritten between reading the answer and returning the status would pass unnoticed.

I am moving the custom-code case into the run test and deleting the standalone one. After the default mismatch is checked, I call SetMismatchCode(0x30003A98) and run RunIdentificationCheck(0) a second time. I expect 0x30003A98, GetReceivedIdentification equal to kIdn, and the same error text under the new code as under 0x30000096. Both codes describe the same mismatch, so I keep the message in one local string and compare both against it. I rename the test so its name says it now also covers naming a mismatch. I considered keeping the direct CheckIdentificationAnswer call as a small unit check, but the run test already owns a simulator and a stream, so covering the real path there costs very little.

The second run sends the instrument one more command. The later "no query, no exchange" step checks the count of received commands, so that number goes from 2 to 3. The new step sits before that step, so the count has to include its command to still show that a run without a query sends nothing. The mismatch code stays set for the rest of the test. That should only affect the mismatch path, since the no-query run expects 0 and the unreachable instrument should report its own status. I still need to confirm that nothing later in the test depends on the default code. Because kIdn carries no terminator, comparing the stored identification with kIdn also checks, on the second run, that the terminator is stripped.

The test has to lock in three things: the custom code replaces the default one on a real mismatch, the stored identification is the instrument's answer without its terminator, and the error text does not depend on which code reported the mismatch. The stream, the configuration and the GPIB device-clear registration stay under the same checks after the run.